When finding the voxel under a mesh vertex, images with an identity direction and images with any other direction take two separate paths. The special case exists only to keep voxels on half-way boundaries landing where they always have. That outcome is already guaranteed by the general path, so the duplicate logic is extra to maintain and test. Use one mapping for every orientation, with identity-oriented images still resolving to exactly the same voxels as before.

Today `VoxelUnderVertex` flips the vertex from RAS to LPS, subtracts the image origin to get `offset`, and then branches. It calls a file-local `IsIdentity` helper that compares each direction entry exactly against 1.0 or 0.0. If the direction is exactly the identity, `offset` is used unchanged as `local`. Otherwise it multiplies `offset` by `GetInverseDirection()`. The stated reason for the branch is to avoid applying a "numerically inverted copy" of the identity, which could push a boundary voxel to its neighbour.

That concern does not hold for an exact identity. Inverting an identity matrix yields exactly 1.0 on the diagonal and 0.0 elsewhere. Each row product is then 1.0 times its own offset plus two terms of 0.0 times the others, and for finite offsets that equals the offset bit for bit. The only difference I can think of is a signed-zero case, which should not change the voxel chosen after division by spacing. Directions that are merely close to identity already went through the inverse, so they are unaffected. I will compute `local` through the inverse unconditionally and delete `IsIdentity`, since it has no other caller in this file. I will replace the old comment with one explaining why the identity needs no special case.

A test should place a vertex exactly on a half-way boundary of an identity-direction image and check it resolves to the same index as before. A second test should confirm that a rotated direction still maps to the expected voxel, and that out-of-region vertices are still rejected by the bounds loop.